Turning the mouse wheel over a list box or a multi-line editor does the wrong thing. The notches are handed on to a vertical scroll bar up the parent chain, such as the client's bar, which scrolls the surrounding window instead. A list box should scroll its own rows, stopping at the top and at the last whole page, and leave its selection alone. An editor should take the wheel and pass nothing to the window holding it.

Today wheel_scroll_bar starts at the window under the pointer and walks up toward the frame. It returns the first window that is a visible vertical scroll bar or has one as a child, with a frame offering its FID_VERTSCROLL first. A list box or MLE is neither, so the walk goes past it to the parent. If the client has a vertical bar, that bar's arrows get clicked. I'll stop the walk at these controls. A WC_LISTBOX returns its own handle, so the wheel dispatch can scroll its rows directly. A WC_MLE returns 0, which I expect means no scroll bar and no notches sent, since an editor keeps its cursor in view. That makes the function's name and comment broader than a scroll bar, so I'll reword the comment.

Whatever handles the returned handle probably still needs to act on a list box, not just on scroll bars. I have to check that it moves the top index, clamps it, and leaves the selection as it is. A test should add rows and select row 1. After wheeling 3 the top index should be 3. After wheeling -5 it should be back at 0. A large wheel should land on a page short of the end, and one more notch shouldn't move it. The selection should still be row 1. Wheeling over the MLE should produce no scroll messages.